The Comm Setting page shows and refreshes a line naming the device that the chosen COM port opens. On Windows that line is meaningless, because COMn is the device itself, so the page should behave there just as its template defines it and not track the device at all. Elsewhere the line should stay. The page also decodes the baud and port choices through its own tables, which must be kept in step with the list strings by hand. The chosen values should come straight from the list text and follow the platform's own rules for COM names.

Today the page registers three handlers in kMessages: baud change, port change and show-window. It calls ShowPortDevice from OnInitDialog and after every port change, on every platform. OnSelchangeBaud walks kBauds, eight text-to-speed rows, to set g_nBaud. OnSelchangePort builds "COM1" through "COM" plus kPortCount, which is 20, and compares exact strings. So the page keeps a second copy of what the list items already say. It also has its own idea of a COM name, which is separate from plat::ParseComName. ParseComName accepts "com3" and "\\.\COM3" as well.

The platform header gains a constexpr flag that says whether COM names are mapped to other devices: false on Windows, true elsewhere. I want the Windows page to lack the device behaviour entirely, not just skip it at run time. So GetMessageMap returns a span. That span is the full kMessages where names are mapped, and only its first two entries otherwise. This depends on the show-window entry staying last, and I am adding a comment by it so the order is not broken later. The calls to ShowPortDevice in OnInitDialog and OnSelchangePort are guarded by the same flag. The template side probably drops IDC_PORT_DEVICE on Windows through its count of every control except the last, so the handlers and the control stay consistent. How the template count is applied still needs a look.

For baud, the list strings are the speeds themselves, so I parse them with std::from_chars. I accept the value only if the whole string is consumed, the parse reports no error, and the result is above zero. Otherwise g_nBaud keeps its value, as it did before when no row matched. For the port, I call plat::ParseComName and set g_nPort only when it yields a number. The "COM10 is 10, never 1" rule still holds, and the page no longer caps ports at 20 on its own. Any limit now comes from ParseComName itself, which I should check. A device path gives nothing and leaves g_nPort as it was.

Tests should check that the message map has two entries on Windows and three elsewhere, and that the show-window handler is absent on Windows. For baud, each list string should set the matching speed, while "0", an empty string and trailing garbage should leave g_nBaud alone. For the port, COM10 should give 10, lower-case and "\\.\" forms should parse, and a path should leave g_nPort unchanged.